Two things in the artists window need to go. A new artist starts with its genre already filled in with the first genre's text, though nobody chose it. That quietly files every new artist under that genre unless someone notices and changes it. Also, the window can add an artist to a set of selected songs. That action appends an AudioArtistas row and, for performers, rewrites the song's shown performer text by joining names. Nobody should rely on it any more. A new artist should start with no genre, and that bulk-add action should no longer exist.

Right now IniciarArtistaNuevo sets two fields on a fresh row. It sets UsarTiempoSeparacionArtista to 0, and it sets Genero to TextoDeGenero(0). The second one is the problem. A genre that the user never picked looks like a real choice once saved. Anything that groups or filters artists by genre would then count these artists under the first genre. I keep the separation flag as it is and stop presetting the genre. I don't swap in some other default, because the whole point is that an unchosen genre stays unset.

The bulk-add path has two layers. AgregarArtistaACanciones walks the song IDs and skips any song that already has that artist in that role. Otherwise it inserts an AudioArtistas row with Orden set to the current maximum plus one and UsarParaSeparacion set to 1. When the role is 1, it also reads InterpreteAMostrar and rewrites it, either as the artist's name or as the old text plus kSeparador plus the name. TFlujoInterpretes::AgregarArtistaA puts a yes/no confirmation in front of that. The string-joining step is the fragile part. It builds the shown performer from whatever text is already there, whether or not that text matches the song's artist rows.

I could keep the feature and fix just the shown-performer rewrite. But the task is to stop offering the action at all, so I'm removing both functions rather than patching them. MoverCanciones and ReasignarArtista cover moving songs between artists, and they stay untouched. NombreDeArtista stays because other code still uses it. Once AgregarArtistaACanciones is gone, I need to check whether kSeparador, ExisteFilaSQL or TextoSQL are still used in this file, or whether they leave an unused-symbol warning.

Other places have to change with this. The declarations of AgregarArtistaA and AgregarArtistaACanciones in their headers must go. Whatever menu entry, drag handler or button calls AgregarArtistaA has to be found and removed, or the build breaks. I need to look at how the artists window wires that action, and check that any existing tests of the bulk add are deleted rather than left failing. For tests, I want one that creates a new artist through the window, saves it, and confirms that Genero is empty or null and not the first genre's text. I also want one that confirms UsarTiempoSeparacionArtista still starts at 0. If a test drives the window's menus, it should check that the add-to-songs action is no longer offered.